Gaussian blur, unsharp mask, selective blur and the 3×3 median are slow on large photos, and they use more memory than they need. The blur keeps a full intermediate copy of the image between its two passes. Unsharp mask and selective blur copy the whole source even when it can be used directly. The median builds its gray plane and copies its output pixels one scalar at a time. I want these filters noticeably faster and lighter on memory. Their output must stay byte-for-byte what it is today, because saved results and existing tests depend on it.

Today gaussianPasses runs in two sweeps. First it convolves every source row into a byte buffer, mid, the size of the whole plane. Then it runs the column pass over mid. Both sweeps go through gaussAccumulate, which makes one pass over a float accumulator per tap, followed by gaussRound. So for every tap the accumulator is read and written back through memory, and a full-height intermediate plane sits alongside the source and the result. BlurGaussian also builds its result with a full pixel copy that the passes overwrite anyway. UnsharpMask and SelectiveBlur always deep-copy *this before raising it, even when no raising is needed.

For the blur I want to stream. Each source row is convolved once into a ring of n rows, where n is the tap count, using slot y % n. The column pass then pulls the n rows it needs and writes the output row. In the interior the rows y-half..y+half are n consecutive indices, so they fall in distinct slots, and the pointers gathered for one output row stay valid. Near the top and bottom the window is shorter: at most n rows, or at most height rows when n > height. So the same holds there. For the sums I specialise on the common odd tap counts 3 to 11. With a fixed N the compiler can keep the running sum in a register. Anything else falls back to an accumulator loop.

The main constraint is bit-exactness, and that is why I keep the arithmetic order rather than restructuring the kernel. The old accumulator started at zero and added w[k]*value in tap order. The fixed-tap loops do exactly that, per element. The row results are still rounded to bytes (midBytes) before being stored as floats in the ring. The column pass therefore sees the same integer values it used to read from mid. The edge handling in gaussEdge now reads those floats instead of bytes, and they hold the same whole numbers. Progress becomes a single 0..100 sweep, since there is now one loop.

In Median, grayRow computes (306·r + 601·g + 117·b) >> 10 in a clonable loop. I still need to confirm that this matches cximage_p::grayOf exactly. The block path replaces copyFrom with a precomputed placeOffset per neighbour, built from in.stride and ch, plus an unrolled 1- or 3-byte copy. This assumes in.row(y+dy) equals in.row(y) + dy·stride. I should check that against Plane, because a bottom-up layout with a negative row step would break it.

UnsharpMask and SelectiveBlur should copy only when cximage_p::isDirectPlane says the image cannot be used as is. Otherwise they read straight from *this. In UnsharpMask the results go into blurred, so reading this while writing there is fine. The per-pixel step moves into unsharpRow. It keeps the same threshold comparison (|d| >= threshold) and the same clamped truncation. I call it on the whole row span when there is no selection, and per selected pixel otherwise. For the blur result, copying without pixels relies on the passes writing every pixel. That needs a check for selections and for the raised path.

Tests should compare new and old outputs exactly. They should cover blur radii giving tap counts both inside and outside the specialised set, and images narrower or shorter than the kernel. They should cover gray, 24-bit and palette inputs, with and without a selection. Unsharp mask and selective blur need cases on direct and raised images. The median needs cases on 8- and 24-bit images, including rows near the borders.